The fake line server used in the link's tests can answer every line slowly, quit, reset or talk nonsense. It cannot play two other ways a real radio-control server behaves. One is a radio that is slow with a single command while the lines queued behind it wait. The other is a process that stops for a while, accepting and answering nothing, and then resumes. Tests of the conversation's timeouts, pipelining and reconnects need both. The server should offer a per-answer extra delay and a way to hang and later resume.

Today Serve takes the delay before each answer from lineDelay_ under the mutex and nothing else, so every line pays the same cost. Run polls the wake pipe, the listening socket and every client. A byte on the wake pipe is always treated as quit or reset: it closes all clients and stops listening. A script answer has no way to be slow on its own, and there is no way to stop serving without tearing connections down.

For the single slow line, I give Answer a delay that Serve adds to lineDelay_. Because Serve answers in order, the lines behind it wait, which is what a busy radio does. For the hang, I reuse the existing command pipe with two new characters, 'f' and 't', and have Run track a frozen flag. While frozen, it drops the listening socket and the clients from the poll set but keeps the wake pipe, and nothing is closed. New connections then sit in the kernel's accept queue, and pending input stays in the socket buffers to be read after Thaw. That is a closer likeness of a stopped process than closing sockets or making Serve spin. The freeze and thaw bytes must `continue` before the closeAll path, or they would quit the server.

There is one edge. Pause wakes on that same pipe and returns false so that the main loop can take the command. A Freeze sent during a line's delay therefore leaves that line unanswered, and I note this in the header. Tests should pin a slow scripted line holding up the next one, lines sent while frozen being answered after Thaw, and a connect attempted while frozen completing after Thaw.